In unattended runs, every question the tool asks opens as a generic "Question" dialog and blocks waiting for a person. Scripted or batch sessions need a way to supply an answer in advance for a specific prompt, so that a run can carry on without anyone at the keyboard. Each prompt must therefore be identifiable on its own, not all share one name.

Today `UserInterface::Choose` builds a local `Question` form that always calls the `Form` constructor with the fixed name "Question". It adds a prompt label and one button per entry, then shows the form modally and returns whichever button was chosen. Because every choice has the same form name, nothing downstream can tell one prompt from another. A preset answer keyed by form name would match every question at once. So I am giving `Choose` a leading `name` parameter and passing it through as the form's name. Every caller of `Choose` then has to supply a distinct name, and I still need to visit each of them.

Next to this I am adding a map of standing answers, keyed by form name and holding an action string. `SetStandingAnswer` fills the map, and `StandingAnswer(const Form&)` looks up the form's `Name()`, returning `std::nullopt` when nothing is registered. The session setup can then load these answers from its options. Whatever actually consumes the answer, probably inside `ShowModal`, still needs checking. That includes what happens when the stored action names a button that doesn't exist. A test should pin down two things: a registered name is found, and an unregistered one yields nullopt.